The railway listing fetch can only report its outcome by posting a done or failed message to a window handle. Callers and tests need a live window or message port just to learn whether the fetch worked, and the reason for a failure is lost. The fetch should instead hand back its outcome directly, including why it failed, without any window plumbing.

Today startRailwayFetch takes a platform::WindowHandle and starts a worker with platform::startWorker. The worker fetches the page as GBK and reads it into the store. It then posts MsgRailwayListingsDone or MsgRailwayListingsFailed. A missing store or clock and any exception, whether from fetching or reading, collapse into the same bare failure message, so the reason is discarded. That is why the header pulls in platform/Messages.h. The classifieds fetch has the same shape, so I am changing both the same way.

I will make the function return a QFuture<ListingFetchResult> from platform::runWorker and drop the window parameter. That means including listings/ListingSource.h, which probably defines ListingFetchResult, plus QFuture, instead of ListingStore.h and Messages.h. A missing store or clock becomes an explicit failure with a reason. Exceptions become platform::currentFailure(), and success returns the count from readRailwayPage. The worker tests can then call .result() on the future instead of waiting on a message port. They should check that a done run fills the store and that any failure carries a non-empty reason. Callers that relied on the window messages still need updating.